A PostgreSQL journal can hang a station indefinitely. Once connected, a statement that waits on another station's lock (for example during a serial-number draw) waits forever. A server that stops answering mid-session, because of a pulled cable or a frozen machine, leaves the command stuck for as long as TCP keeps retrying, which can be many minutes. SQLite journals already give up after a bounded busy wait. PostgreSQL journals should also fail within a bounded, comparable time, so the operator gets an error instead of a frozen station.

Today `SqlDialect::connectOptions()` gives a PostgreSQL connection only `connect_timeout` and `application_name`. That bounds how long the initial connect may take and nothing after it. For SQLite the same function passes `QSQLITE_BUSY_TIMEOUT` from `kSqliteBusyTimeoutMs`, so lock waits there already end. On the PostgreSQL side, a row or advisory lock held by another station blocks a statement with no limit. A dead peer is only noticed when the OS's default TCP retransmission gives up. The header comment on `busyTimeoutMs()` should also describe both backends now.

I'd rather keep this in the connection string than issue `SET` statements after opening. The string is applied on every connect and reconnect and needs no extra round trip. libpq accepts `keepalives*`, `tcp_user_timeout`, and an `options` parameter carrying `-c` settings. I set `lock_timeout` to the same value as the SQLite busy timeout, so both backends give up on contention at the same point and one "busy" message can quote one number. `statement_timeout` is somewhat longer, 10 s beyond that, so a lock wait reports as a lock timeout rather than a statement timeout. Keepalives of 10 s idle plus 3 probes 5 s apart find an idle dead connection after about 25 s. `tcp_user_timeout` of 30 s covers data that is sent but never acknowledged.

Edge cases: `tcp_user_timeout` needs a libpq and OS that support it, and the `options` value is single-quoted because it contains spaces. That quoting probably needs checking against how the Qt PostgreSQL driver splits connect options on `;`. Tests should pin the exact option string for both backends. Ideally a test also checks that a held lock ends in the busy error, not a hang.